The data-loss question tests and the starting-disk question tests each keep a private copy of the same two helpers. One finds the disk-view row for a disk number. The other pumps messages until no row or space worker is running or marked busy. The copies are word for word the same, so any fix to one has to be remembered in the other, and a third suite would likely copy them again. These tests should share one lookup and one idle wait from the common test support. That way every UI-flow test waits for the disk map in the same way.

Right now this test file defines a free function, RowOf, that walks g_diskView's rows and returns the one whose GetNumber matches the disk, or nullptr. The DataLossQuestionsTest fixture also has a static WaitUntilIdle. It calls testsupport::PumpUntil with a predicate over every row and every flat space. The predicate returns false while a row's IsThreadActive or IsBusyFlag is set, or while a space's IsThreadActive or IsBusySpace is set. The wait is bounded by kFlowTimeoutMs. The starting-disk test file carries the same two helpers, and its ExtendedOf, DiskDevices, SelectRow and RunCommand are built on them.

The need is plain duplication. Nothing is broken yet, but the idle condition is the fragile part. If a new busy state appears on rows or spaces, both copies must learn about it. If only one does, the two suites quietly disagree about what "settled" means. So I want one definition in the common test-support header, next to WaitIdle and MoveAndClick, which these fixtures already use. I'll name it for what it checks: WaitUntilNoRowOrSpaceRuns. The header already has a different WaitIdle, and a third WaitUntilIdle beside it would invite confusion. The row lookup moves to a shared RowOfDisk. I still need to confirm that helper exists in the shared support, or add it there with the same behaviour.

I could instead keep WaitUntilIdle as a protected static on MainWindowFixture. But the predicate reads only g_diskView and needs no fixture state. A free inline function in the header is reachable from fixture methods, test bodies and the table lambdas alike. That matches how the other helpers in that header are written.

One edge case is the timeout. The private copies used kFlowTimeoutMs. The shared helper sits in a header that probably doesn't see that test-local constant, so I'll pass a literal bound the way WaitIdle does, 20000. I should check what kFlowTimeoutMs is in both test files. If it differs, the failure window of these asserts changes. A longer bound only delays a failing run. A shorter one could make slow machines flaky. The predicate also uses g_diskView without a null check, just as the old copies did, so it still assumes the map is loaded. The fixtures' SetUp calls LoadMapOf, so that holds for these suites. The shared RowOfDisk should keep the old nullptr-tolerant loop, because it can be called before the view exists.

What else has to change: in this file, delete RowOf and WaitUntilIdle. Point the USB-stick wipe cases in TheWipeMethodDialogNamesWhatItOverwrites and WithoutTheWipeMethodDialogTheWipeQuestionNamesTheT… at RowOfDisk(2). Replace each idle wait after the format dialog closes, after cancelling the wipe dialog, and after the delete and wipe questions appear. In the starting-disk file, do the same for ExtendedOf, DiskDevices, SelectRow, RunCommand and the format test. Any other suite with its own copy should be found and switched too.

No new test is needed, because this is a refactor of test support. The existing tests are the check. Each should still see exactly one question with the same text. The cancelled wipe should still record zero ScourPartition, ScourRegion and ScourDisk calls. The USB-stick row should still get selected via the shared lookup. If any of these starts timing out, the likely causes are the changed bound or a difference in the shared lookup.